The web-layer unit tests use bare suite names such as SidecarFlatParse, SidecarPlaceholders, ProjectPaths, PreviewSync and BrowserBuild. A few suites, like WebProjectResolver, already carry a "Web" prefix, so the naming is inconsistent. In a combined test binary it is hard to tell which suites belong to the web layer, and a gtest filter cannot select them all with one simple pattern. Every web-layer suite should carry the same "Web" prefix so they group together in output and can be run with a single Web* filter. Test bodies and behaviour should not change.

In this file the suites are SidecarFlatParse (LineRules, ReadsSampleStyleSheetsAndTemplates), SidecarFlatEntries, SidecarFlatBool and SidecarPlaceholders. They test parse_sidecar_yaml, the SidecarFlat accessors such as get_string and entries_under, and resolve_sidecar_placeholders. In the neighbouring project test file, WebProjectResolver already uses the "Web" prefix while ProjectPaths and ProjectDataUrl next to it do not. That mix is the whole problem. A filter like Web* picks up only part of the web tests, and a reader cannot tell from a suite name which layer it covers.

The fix is to rename the suite (first) argument of each TEST to the same name with "Web" in front, and to leave the test names and bodies alone. I could instead wrap the tests in a namespace or use some other grouping, but gtest filters match on suite names, not namespaces, so the suite name is what has to change. I keep the existing names after the prefix, for example WebSidecarFlatParse and not a new shorter name, so anyone searching for the old name still finds something close and the change stays mechanical. The helper alias Flat and the anonymous namespace do not need to change.

The same rename goes into the sibling web test files. In the template and project-structure tests, DeclaredTemplate, StrictTemplates and ProjectStructure get the prefix. In the project-files tests, ProjectPaths, ProjectFilesLive, ProjectFilesText, ProjectFilesFolders and ProjectDataUrl get it, and WebProjectResolver stays as it is. The preview tests PreviewRuntime and PreviewSync get it, and so do the BrowserBuild tests. I need to check that no renamed suite collides with a suite of the same name elsewhere in the binary, because gtest rejects duplicate suite/test pairs. I also need to check whether any CI script, CMake test registration or documentation filters on the old suite names. If one does, it needs updating too, or it will silently run nothing.

No test logic changes, so nothing new needs to be asserted. What matters is that every test in these files still compiles and runs under the new names. Running with the filter Web* should list all the web suites and no others, and running the whole suite afterwards should report the same number of tests as before.